The simulator's call record grows without limit. Every non-ignored call appends a line, so a reader thread that polls for hours, or a benchmark, keeps adding memory until the process suffers. The record should keep only the most recent lines, up to a fixed and documented capacity. Older lines drop off so that long runs stay bounded.

Today `Sim::enter` increments the call count for the function and appends `describe()` to `record_`, a `std::vector<std::string>`, unless the function is ignored. Nothing ever trims the vector, so only `fsimRecordClear` keeps it small. I want a fixed capacity, 100000 lines, with the oldest line evicted before each new one is appended once that capacity is reached. Erasing the front of a vector shifts every element, which is costly on every call at this size. A deque gives cheap `pop_front`, so `record_` becomes a `std::deque<std::string>`. A ring buffer would also work but adds index bookkeeping for little gain. The code that reads or clears the record probably only iterates and clears, which a deque supports, but it still needs a look, and the `<deque>` include has to be present.

The header comment on `fsimRecordRead` should state the 100000-line limit. Call counts keep counting every call, and ignored functions still never enter the record. A test should pin down that after more than the capacity of recorded calls the record holds exactly the capacity, starting with the line after the evicted ones and ending with the latest. It should also check that ignored calls do not evict anything.